The movements that turn the gymnast (agacha, salta, gira, chegada, desagacha and mortal) take their direction as a plain int. Any number compiles, so mortal(1, r) works but so does mortal(0, r) or mortal(7, r), and those quietly turn nothing. The tests already pass bare 1 and 2. I want these calls to accept only a real somersault direction, backward or forward, so that a wrong value fails at compile time. The stages that turn nothing must keep working inside the movements file. The frames drawn and the final angles must not change.

Right now the direction travels as an int all the way down. A public movement such as Corpo::agacha takes int tipo and hands it to executa, then to aplicaPassos, vale and direcao. Two internal constants, kQualquerSentido and kSemSentido, are both 0. Quando::tipo defaults to 0, which means a row applies either way. direcao returns 1 for kParaTras, -1 for kParaFrente and 0 for anything else. vale accepts a row when the frame is in [de, ate] and the row's tipo is either-way or equal to the caller's tipo. Because the public signatures take int, the compiler accepts any number. The header comment saying "tipo is a Sentido" is only a promise.

The cause is that one int does three jobs: a real direction, "no direction" for stages that turn nothing, and "any direction" as a row filter. The last two share the value 0 on purpose. When tipo is 0, only the either-way rows apply and the factor is 0. I want to keep that meaning but stop it leaking into the public API.

I could add a third enumerator to Sentido for "none". That would put a non-direction into the public type, so callers could again ask for a somersault that turns nowhere. Instead, the public methods take Sentido, and the internals use std::optional<Sentido>. Both kQualquerSentido and kSemSentido become nullopt, which matches how both are 0 today. Sentido is an unscoped enum based on int, so a Sentido still converts to int. An int does not convert implicitly to Sentido, so mortal(1, r) stops compiling, which is exactly the point. A Sentido also converts to the optional implicitly, so the calls from agacha and the others into executa need no casts.

Now the edge cases. vale keeps its exact logic: an empty row tipo matches everything, and otherwise the optionals must be equal. So an empty caller tipo still matches only the either-way rows. direcao becomes 0 for an empty tipo, 1 for kParaTras and -1 for any other Sentido. One difference is an out-of-range Sentido forced in by a cast: it used to give 0 and now gives -1. With only two enumerators and no implicit int conversion, I accept that. The stages that turn nothing probably pass kSemSentido to executa from giraqueda and similar code. That code needs a look, but it should keep compiling because the constant changes type together with the parameter.

What else has to change: the header declarations of agacha, salta, gira, chegada, desagacha and mortal switch to Sentido. The header comment drops the "tipo is a Sentido" remark, and the enum's comment stops calling it an int. Every row in the tables that sets Quando::tipo has to hold a Sentido or nullopt. Any row written with a bare integer will now fail to compile, which is useful for finding them. The helpers such as ate(int) already use kQualquerSentido. The file also needs the optional include. Other callers of mortal, probably in the animation code, should be checked for int arguments.

The tests should use kParaTras and kParaFrente instead of 1 and 2, and the same numbers should still come out. The backward and forward somersaults still draw 249 frames and end with angTronco near -359.75 and 359.75. The elbows still end at -1. Crouch followed by jump still draws 45 + 22 frames with the head straight. The crouch from altGin 5 still sinks to the same height. Those results show that the direction factor and the row filtering are unchanged.